A screen view controller test checks the mode menu's selection by comparing the full string output of describeState against one exact entry. Any unrelated new mark breaks it. It should check only that the color-changing button is selected and the strobe button is not.

The test ScreenViewControllerTest AWarningTakenAwayUnansweredLeavesThePreviousMod builds a vector of marks from screenModeSelectionViewController->describeState and expects it to equal exactly one entry, "selected=colorChangingModeButton". This compares the whole output. If describeState ever reports more, such as another mark or a different order, the test fails even though the selection is right. The LED startup test that changes alongside it has the same problem with its event trace, and there the fix is to filter to view_item events.

For the menu, I can skip string matching and read the state directly. I bind a const reference to the menu, lock colorChangingModeButton and expect isSelected() to be true, then lock strobeModeButton and expect it false. This still pins that the previous mode's button stays selected and that the strobe choice from the withdrawn warning did not take. I'm assuming both buttons are weak pointers that are still alive at this point. lock() would return null if they were not, so the view probably needs to be loaded first. The presented, activeLightMode and colorChangingTimer assertions stay as they are.